The humidity calculator's grid misbehaves around saving. A refusal box (a bad cell value, or the database held by another program) can open in the middle of a focus change or while the window closes, and Qt then carries on with a cell editor that no longer exists. Leaving the grid straight from an open cell editor may not save at all. Closing the window moves the current cell to pick up the edited text. When another program holds the file, the same refusal comes back every time the focus moves. Saving should happen reliably on leaving the grid or closing. Each refusal should be shown once, after the event has finished.

Today TFCalculadorH puts an event filter on dbgCalculador and saves, through protegido and dbgCalculadorExit, on the grid's own FocusOut once cargado_ is set. That event is the wrong signal for "leaving the grid". When a cell editor opens, the focus moves to a child of the grid and the grid gets a FocusOut, so a save fires while the user is still inside. When the user then tabs or clicks from the editor to another control, the FocusOut belongs to the editor, not the grid, so the filter never sees it. What I really mean is that the focus goes from the grid or anything inside it to something outside it. Moving from cell to cell, or into the editor, should not count.

The second problem is when the boxes open. protegido shows a failure box at once, and a box runs its own event loop. setData is called while the editor hands in its text during a focus change. The FocusOut handler runs inside the focus change, and done runs inside the closing. Opening a box at any of those points lets Qt continue with widgets that may be destroyed by the time the box returns, the cell editor being the obvious one. The platform layer now holds messages while a MensajesAlTerminar is alive. So I use protegidoSinInterrumpir for setData and for done: the work still runs now, and its refusal is shown after the event ends.

For leaving the grid, I connect to QApplication::focusChanged and test both widgets with a dentroDeLaGrilla helper: the grid itself or isAncestorOf. I act only when the old widget is inside, the new one is outside, and the new one is in this window. Switching to another application leaves the focus null and does not save. Even then I do not save inside the signal. salirDeLaGrilla defers the save with a zero timer. If that timer fires while messages are still held, for example inside a database wait that lets timers through, it reschedules itself. Otherwise it saves under plain protegido, and only if the window is loaded and not being destroyed. In the destructor I set dbgCalculador to null after deleting it, so focus changes that arrive during teardown fall outside the grid.

terminarEdicion commits the open editor by clearing the current index and setting it again. That moves the current cell and the focus while the window closes. FormCloseQuery should instead call platform::entregarEdicion, which emits the delegate's commitData for the open editor, as Enter does, and leaves everything in place.

Repetition is the last issue. When another program holds the file, every focus exit retries the save and says the same thing again. I add a rechazoDicho_ flag. In dbgCalculadorExit's handler, after the existing read-only handling, a refusal throws only if it has not been said yet, and later retries return quietly. The values stay pending. The flag clears on a successful save and when ingresar accepts a new value, so fresh typing earns a fresh message. The header needs the flag and the two helpers, and loses eventFilter and terminarEdicion.

Tests need real boxes, because a scripted answer returns without running a loop and hides exactly these faults. Paired with a second connection holding the database for writing, tests should pin down several things. Leaving the grid from an editor saves. Moving between cells does not. A refusal shows one box after the focus change, and none on the next exit. Closing with an editor open saves its text without a crash. The existing test that moves focus to Button1 now has to process events before it reads the table.